The test sources don't match the project's formatter style. A hand-wrapped string concatenation in the ScanFolderTest helper Applied, plus similar expressions in other test files, differ from what the formatter produces. This makes formatting checks fail and clutters later diffs. The tests should be reformatted to match, with no change in behavior.

Applied builds the console text expected when a scanned file is converted. That text is the "[Apply]" line with the native path, then "Reading File:", "Converting...", and "Output filepath:" with the native output path, ending in a blank line. Right now the expression breaks after "Output filepath: " and carries Native(output) onto the next line. That break point is not where the formatter wants it. The fix is to re-wrap so the first line ends after the second Native(path), and the remaining pieces go on the continuation line. The string values and the order of the pieces stay exactly the same, so the expected output does not change.

The other test files need the same treatment. That covers the Case initializers that get one argument per line, the EXPECT_EQ calls, the digest table entries, the Wine cases struct, and the RunBinary call. I'm keeping the edits whitespace-only rather than rewording or merging any strings. That way there is nothing new to test, and the existing suites should pass unchanged. A run of the formatter check should then come back clean.